The test helper that records notifications only works with an IM client's sig_client. Tests for chat rooms also need to check that a room's sig_chatroom notifications reach a receiver on the main thread the way the room's window gets them. They also need to record which thread each signal was emitted on. Today there is no way to watch a chat room with this recorder. We want to be able to record chat-room notifications the same way client notifications are recorded, so room tests can make the same checks.

NotificationRecorder takes an INimClient and makes two connections to sig_client, both with receiver_ as the context object. The first is a direct connection that notes whether the emit happened on qApp's thread and asks the runtime-thread probe. The second is a queued path that appends to received_, which is what a main-thread receiver sees. The signal is hard-coded in both connections, so an INimChatroom cannot be watched, even though sig_chatroom probably carries the same pair of NIMNotification code and QString data.

I could copy the class for chat rooms, but the two bodies would soon drift apart. Instead I'll make a templated constructor that takes any sender and a pointer to a member signal with the signature void(NIMNotification, QString). Both connect calls then use that sender and signal. The client constructor and the new chatroom constructor just delegate to it. Callers still pass the object and the probe as they do now, so existing tests are unchanged. The header now needs to include INimChatroom.h. One thing I must match exactly is the parameter list of the member-function-pointer type. If sig_chatroom declares const QString& instead of QString, the delegation won't compile, so I need to check the declaration.

A test should record a chat room's notifications and show that they arrive in order with their data intact. It should also show that the per-signal thread flags are set correctly. The existing client tests should keep passing through the delegating constructor.